The path drawer's public interface carries leftovers that callers should not depend on. It reports a turning "direction" as magic character codes ('R' and 'L'), which also stand for drilling up or down. The animated tool point has a vague name. British and American spellings of colour/color are mixed across the class, its comments and the recorded view calls. A small angle helper is exposed only so it can be tested. I want a smaller, consistently spelled interface, with test suites named after the class they exercise, so the tests read as a specification of the drawer.

Today PathDrawer publishes kClockwise = 82 and kCounterClockwise = 76 along with a Direction() accessor. The header comment says they mean 'R' and 'L', and also a drilling feed downwards or upwards. The arc tests check that Direction() matches the arc's sense. The line and cycle tests check it after a feed line, a quick cycle and an upward cycle. Nothing in the arc file uses the value except to compare it with those constants, so the tests are pinning internal bookkeeping rather than anything a viewer sees. The real evidence of sense in the arc tests is already there: Swept() integrates the angle through the stored vertices and expects +360 or −360. That is a stronger check than a stored code.

So I plan to remove the two constants and Direction() from the public class and rely on geometric assertions. The alternative is to keep Direction() and turn it into a proper enum. That keeps a meaning that is overloaded between arcs and drilling cycles, and no caller should need to branch on it. If the drawer still needs the state internally, it can keep it privately. I need to check that no other code reads Direction() or the constants before deleting them.

MovingPoint() is the tool's animated position, as opposed to CurrentPosition(), which is the already-committed end of the motion. ToolPosition() says that more plainly, and it matches the ToolTo op the views record. Every use in the arc and line tests moves across. The expectations themselves do not change: partway along the arc after one second, exactly on the end after the final Advance, and equal to the end for the degenerate arc that starts on its centre.

For spelling I am settling on "color", because the view op is already Op::Color. That means PathVertex::colour becomes color, the recorded call field becomes color, and SetColours becomes BindColors. The new name also says what the method does: it rebinds references to another record's Rapid, Feed and Spot fields rather than copying values. Comments in the header and tests follow the same spelling. Prose such as "centre" in test comments is not an identifier, so I leave it. Whatever constructs PathVertex or fills the fake views' call records needs the field renamed too, and so does any caller of SetColours. Those still need a search.

OffsetAngle has its own test covering the −90 to 270 range: zero vector gives 90, (−1,−1) gives 225, (1,−1) gives −45. I want it out of the public surface. The arc behaviour that depends on it is covered through the arc tests. Those include the quarter-turn step sizes, the two-degree spacing at radius 20, ZX angles running from Z towards X, and the full turn when an arc ends on its start in every plane and both senses. So the standalone test goes with the exposure. If the helper stays in a shared header for some other reason, I should reconsider, but probably it becomes local to the implementation.

Finally, the fixtures become PathDrawerArc, PathDrawerLine and PathDrawerCycle, so test output groups under the class being tested. The test bodies otherwise stay as they are. Full circles still land exactly on the start, helices still end exactly on the programmed normal coordinate, and NaN or infinite arcs still finish in both quick and animated modes. That is what I would expect to pass unchanged after the renames.